Invoices do not carry a Belgian structured payment communication (the "+++…+++" reference) that customers can quote when they pay. Every document type that should carry one needs it stored, derived from its number and kept in step with that number. The sample data must show it correctly too.

This file is the test fixture that loads each sample document header and its lines, then checks that the engine's PrepareSave reproduces the stored totals. The record rules are about to fill F_OGM from F_FACNR on every post whenever HasStructuredReference holds for the document's F_TYPE, and to leave it empty otherwise. The sample data is written through those same rules, so its headers should hold exactly that value. I want a loop that already visits every sample header to confirm this.

Inside the per-header loop, after the rows are read, I read F_OGM from dm.TabFact. I compare it with StructuredReference(F_FACNR) for types that carry a reference, and with an empty string for the others. This pins down two things. Document types without a reference really stay blank. Converted or duplicated samples do not keep their source document's reference. For this I include documents/paymentreference.h. The totals checks stay the same.